When the store file cannot be opened, it is always moved aside as unreadable and a new store is started, even if the cause is only a lock held by another program, an I/O error or a full disk. That loses the user's data for a passing problem. Only files whose content is bad should be moved aside. A file that is merely busy or out of reach should stay where it is, and the store should simply not open this run.

Today openStoreFile chains SqliteDatabase::open, StoreSchema::isReadable, useWriteAheadLog and StoreSchema::evolve into a single bool. Any false reaches the coordinator's constructor, which calls moveAside. So a lock held by another program, a full disk or an I/O error gets the same treatment as a file that is not a database. The cause is that the bool cannot say which kind of failure happened. I plan to replace isReadable and evolve with one prepare function that returns Ready, Unreadable or Unavailable. A newer schema version is reported as Unreadable. Every other failure is classified from sqlite3_errcode, masked to its primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT count as Unreadable. That needs a new lastErrorCode on SqliteDatabase.

I fold useWriteAheadLog into prepare so its errors are classified the same way. Failures before prepare runs, in createPrivateFile or in opening the database, count as Unavailable. I also set a busy_timeout first, so a short lock from another program waits instead of failing. The constructor then returns without moving the file when the outcome is Unavailable, and the class comment needs to say so. Tests should pin down three cases. A file locked by another connection past the time-out must stay in place and leave the store closed. A garbage file must be moved aside. A file with a user_version above kVersion must also be moved aside.